When a settings job sends to a card reader, it issues several steps against the transport, and each step may reopen a device. Right now nothing guarantees that every step reaches the same physical reader that the first step used. If several identical readers are plugged in, or a reader is unplugged and replaced during a run, later steps can silently reach a different unit. The send job should stay on the reader it started with, and it should notice and report when that reader is no longer the one answering. That keeps settings from being written to the wrong card reader.

Today HidapiTransport::Keep stores only the hid_device pointer and the ReaderReports for each handle. OpenHidDevice walks the reader interfaces and keeps the first one whose index is not below the requested index. OpenPath takes the hidapi lock and calls hid_open_path directly. Neither one records which device node the handle came from, so nothing above the transport can ask "which reader is this?" after opening it. The send job builds its ReaderLink straight on run.transport, and as a result it has no way to pin itself to one physical reader across reopens.

I want each open handle to carry a DeviceIdentity. Keep takes the device path. OpenHidDevice passes found.path and OpenPath passes its own devicePath. Keep fills the identity from ReadDeviceIdentity(devicePath). If that read fails, it falls back to an identity that holds only the path and has the other fields empty, so an open never fails just because the extra details can't be read. A new IdentityOf(handle) returns the stored identity, or nullopt for an unknown handle. The include moves from the hidapi access header to the hidraw node header, which provides these helpers. OpenPath now goes through OpenPresentNode instead of locking and calling hid_open_path itself. I need to check that it still takes the hidapi lock and only opens nodes that exist. On the CLI side, SendJob wraps run.transport in a PinnedTransport, built from run.transport, run.err and run.index, so that every step stays on the reader of the first step. Doing this pinning in a wrapper is better than adding an identity check inside ReaderLink, because it keeps the transport interface the same for everything else.

The OpenDevice struct in the header and the transport interface both need to gain the identity and IdentityOf. Any fake transports probably need it as well. Tests should pin down three things. An open by path returns that path's identity. A read failure falls back to a path-only identity. IdentityOf on a closed or unknown handle returns nullopt. For the pinned transport, a test should check that a reopen landing on a different identity is reported and does not proceed.